In the club search dialog, scrolling a column with the wheel, right-clicking a player, and pressing the action buttons all repaint the whole dialog. Each should repaint only what it actually changes, so the dialog stops flickering and doing needless work. The test should verify this.

Today OnMouseWheel, OnRButtonDown, the action buttons in OnLButtonDown and the double click all call Invalidate. A wheel step only moves firstShown for one column, so RepaintColumns on that column is enough. A right click only changes the selection in kPlayerColumn. The exception is kSelectInternational, where the squad's line names the selected player and still needs Invalidate. For the buttons, I route each through a single RepaintAfterAction(button). Only button 0 changes anything visible: talks can colour the player's row, which repaints the player column in kSearchByClub, and a nomination changes the squad line, which needs Invalidate. The card and the job inquiry change nothing. In kSearchTeam the double click can just return after ApproachClub.

The existing test checks, step by step, that a partial repaint matches a full paint. I extend it with a wheel step on column 4 (firstShown becomes 7), then a right click on row 1 of column 4 (selection becomes 8), then pressing actions[1]. The player card would open modally, so I swap in the test's modal runner with SetModalRunner and restore the previous one afterwards. That way closing the card leaves nothing beneath it to repaint.